Master–detail filtering and prefix searches on text columns are slower than they need to be. For every row tested, they build a full value copy of the cell and compare it generically, even though the packet now keeps its texts in one place. On large client tables this cost is paid on every visibility check and at each step of a prefix search. These paths should read text where the packet stores it and return the same results as before, including for null cells.

Today `ClientTable::visible` looks up each detail column's `FieldDef` and calls `FieldValues::compare` on a `QVariant` returned by `m_data->cell`. `FindPrefix` does the same kind of work inside `startsWith` and the `partitionPoint` predicate: it gets a `QVariant`, checks `isValid()` for null, and converts it with `FieldValues::textOf`. Now that text columns are stored in the packet as characters plus offsets, `cell` has to allocate a fresh `QString` for every call. The binary search and the per-row visibility check call it often, so the cost adds up.

The packet can now compare a cell to a value itself, and it can hand back a `QStringView` and a null test. I'll route the detail-key check through `compareCellTo` and not rebuild the generic compare here. That keeps the column type logic inside the packet, and the packet already falls back to `FieldValues::compare` for pooled kinds. For the prefix search I'll use `isNull` and `text`, so nulls keep their current place in the order: they are treated as before the prefix ascending and after it descending. I still need to check that `compareCellTo` orders nulls the way `FieldValues::compare` did with an invalid variant. Tests should cover prefix search in ascending and descending indexes, case-insensitive matches, and rows with null keys. They should also show that detail filtering against a text master key gives the same visible rows as before.